The installer builds the command line it hands to the Qt toolkit in two places: the normal startup and the path that warns the user when they lack administrator rights. Each place carries its own copy of the same static program name, count and argument array, and the explanation of why the toolkit sees only the program's name sits beside only one of them. The two copies should become one shared definition, so both paths always hand the toolkit exactly the same thing. What the toolkit receives must not change: the program's name only, never options such as "-platform".

Today runStartup and runWithoutAdministratorRights each declare a static programName buffer, a static toolkitArgumentCount of 1 and a static two-element toolkitArguments array. The array holds argv[0], or the fixed name "lumo-initial-installer" when argc is not positive, followed by nullptr. runStartup passes them to either a QCoreApplication (quiet mode) or a QApplication. The other path always passes them to a QApplication before showing its warning box. The arrays must be static because the application object keeps references to the count and the array it is given. So do the copies. They are identical today, but nothing keeps them that way. If someone changes what the toolkit may see in one path, the other path can quietly start accepting toolkit options that change the window.

I want one definition: a small struct holding the count and the two-slot array, returned by reference from one accessor that owns a function-local static. Both call sites then read the count and the array from it. The explanatory comment moves to the struct so it covers both uses. I prefer the accessor to a file-scope global because argv[0] is only known at run time. A function-local static is set up on first use, and it still has static lifetime, which the application object needs.

One edge case is new. There used to be a static per function; now there is one for the whole process. The static is filled on the first call, so a later call with a different argv would still see the first argv[0]. Both callers probably receive the same argc and argv from main, and the toolkit gets only one slot to edit, so this should not matter. It is still worth checking that nothing calls both paths with different arguments. The fallback when argc is zero or negative stays the same: the fixed name, then nullptr.

A test should pin down three things. First, the toolkit's argument list holds exactly one entry, argv[0], even when the real command line contains "-platform", "-style=" or "-reverse". Second, with argc of zero the entry is the fixed program name. Third, the same storage is handed out on repeated calls, so the application never points at memory that has gone away.